Weapon spread only seems to work when a weapon's dispersion values are fairly large. A weapon whose w_dispersion_ex sets a small fraction, such as 0.5, at only one end (the moving end or the settled end) should still get exactly that spread when the player fires it. Small, precise spreads are a normal tuning choice and should not be silently lost or rounded away.

The firing test gives two weapons a w_dispersion_ex triple. The steady rifle puts the whole value on the moving end and zero on the other. The settled rifle does the reverse. Right now that value is 5.0, so the test only shows that one nonzero end, with the other at zero, turns spread on. It says nothing about small values. The concern is that the code deciding whether a weapon has spread, or storing the value, probably works at a coarser grain than the data: a whole-number conversion, or a "greater than one" style check. A fractional value at one end could then be read as zero. I still need to look at how the dispersion value is read and stored before I trust that this case works.

I'll bring the test down to the small case instead of adding a second weapon set. I'm changing both the moving amount and the triple's first element to 0.5, so one end stays at zero. The expected tuple becomes 0.5, 0.0, 0.5 for walking with the steady rifle, crouched with it, and crouched with the settled rifle. The zero in the middle keeps checking that the unset end really gives no spread. The 0.5 values check that a fraction survives exactly, not just that it is nonzero. The middle value 3.0 stays as it is.